On grainy frames most stepped pixels get the lone average, one pixel at a time. Each pixel goes through its own call and reads its target value channel by channel. Runs of such pixels in a row should be averaged together and faster. The output must stay exactly the same.

Today the pass calls AverageLone once per pixel. When the row is held directly, that call probably goes through AverageLonePixelAt. The 16-bit and float averages read the target channel by channel on purpose: the blends just before may have written it channel by channel, and a whole load would wait on those stores. Within a run of lone pixels whose averages nothing comes between, no such store is in flight. So those targets can be read in one load, with a kTargetWhole template flag on Average. I want a run entry point that takes a bit mask of offsets from x0 in a uint64_t. It then hands the run to a batch routine, AverageLonePixelsAt, so the per-pixel setup is shared too.

The edge cases are the ones the single-pixel path already handles. If direct doesn't hold the row, I fall back to AverageLone for each set bit. I visit them in ascending order with countr_zero, which keeps both the recorded ops and their order as before. Before the batch I still call CopyThrough when y is at or past copiedEnd. The batch treats top and bottom rows separately. A test should check that a run gives the same result as per-pixel calls at every depth, including image border rows, sparse masks and the non-direct path.